The way we replace a data file safely (scratch file, staging, putting in place, renaming only) lives as member types and methods of GameDirectory in data_files.h. This couples the directory handle to the replacement machinery. Every caller, including the maintenance run state, should use the replacement API as free functions and types from its own header.

Today the maintenance run header includes common/data_files.h to hold an optional GameDirectory::StagedReplacement and an optional GameDirectory::ScratchWriter. Those are the staged players file and the players written as they are read. The rest of the code calls run.directory.StartScratch, Stage, PutInPlace and Replace as members, and Durability is nested in GameDirectory. I am moving this machinery into common/file_replacement.h as free functions that take the directory as their first argument, with StagedReplacement, ScratchWriter and Durability at namespace scope. The journal header can then declare ReplaceTogether and PutInPlaceTogether over the same types. That is simpler than keeping them as more GameDirectory members.

For this header the work is to switch the include and drop the GameDirectory:: qualifier on the two optionals. The comments and the meaning of the members stay as they are. Every other use has to move the same way: the player ageing and saving code, the picture writer, the fish-file benchmark and the journal code. A build that still compiles everywhere is the main check. The existing staging and streamed-player tests should pass unchanged.